The header comment for the scaled sprite draws says they step through the source in 8.8 fixed point. In fact the step is a 64-bit value, srcSize * 256 / dstSize. That is 24.8, not 8.8. The same step formula is also written out by hand in several places: the index helper in this header and the sprite walker that all the scaled blits share. I want the comment to state the real format. I also want the step computed in one place, so the draws and the helper that predicts which texels a draw reads cannot drift apart.

Right now scaledSourceIndex computes std::int64_t{srcSize} * 256 / dstSize inline and shifts k times that right by 8. The sprite walker in the other file computes stepY and stepX with the same expression, again written out. Nothing ties the two together except that the text matches. Yet the whole point of scaledSourceIndex, per its comment, is that callers can build only the texels a draw will read. If anyone changes the rounding in one place and not the other, that promise silently breaks. The comment's "8.8" is also just wrong: the integer part lives in a 64-bit value with eight fractional bits.

I'll add an inline scaledStep(srcSize, dstSize) returning the int64 step. I'll put it after the blit declarations, with scaledSourceIndex moved below it and rewritten to call it. The walker then uses scaledStep for both axes. An alternative is to have the walker call scaledSourceIndex per row. But that would redo the multiply and divide for every row, and the walker wants the raw step anyway, so sharing the step function is the better fit. The comment changes to 24.8 and points at scaledStep.

The behaviour must stay bit-identical. The expression is unchanged, the multiply is still in 64 bits, and dstSize is still the divisor. Zero or negative sizes are still the caller's concern: the comment says such a draw draws nothing. Probably the walker rejects those before computing the step, but that needs a look. A test should compare scaledSourceIndex(k, src, dst) against the rows and columns actually read by a blit, for sizes that shrink, enlarge and are uneven, including one clipped at the frame edges.